Every block-based effect flow repeats the same boilerplate. Each one stores its own params and a configure/params accessor, and each writes its own process, process_portable and process_with loop that chunks the frames into blocks and dispatches. Many also duplicate the first- and second-order filter helpers. For the wah–distortion–delay flow, I want that shared machinery to come from one common place, without changing its output.

Right now wah_distortion_delay_flow keeps its own m_p and a kBlock of 32. It declares section_state and biquad_state itself. It defines process_with<Path> as a loop that calls run on slices of at most kBlock frames, and process and process_portable just forward to fx_flow::dispatch with entry::fastest or entry::portable. The dual rotary and distortion rotary flows repeat almost the same code, with an extra per-block lfo pointer offset. They also carry private first_order and second_order filters.

I'll move that skeleton into a CRTP base, block_flow<Derived, Params>, declared in block_flow.h. Its member definitions go in block_flow_entries.h. The header makes the flow derive from the base and drops its own state structs, config storage and entry points; the section state types probably come from block_sections.h now. To keep compile cost down, I'll explicitly instantiate the base once in this file and declare it extern in the header, so other units don't re-instantiate the entries. run keeps its contract of at most 32 frames, and outputs may alias inputs. A test should check that process and process_portable give output identical to before, including frame counts that are not multiples of the block size.